When a user starts a new calculation, the row count they chose and the DVD+R percentage are not kept in the preferences. The next start comes up with the old values. These two start values should be stored in the preferences document and written out together with the rates at the next preferences update, so the program restores them at the next start. If the document lacks either element, it should be left untouched and a write error reported.

Today PrefsUpdate copies the rate fields from the model into the pugixml document and then calls PrefsSave. PrefsSave fills in a default path if needed, serialises the document into a string stream, and writes it atomically. PrefsSearch already reads the row count, as maxIndex, and prfDVDplusRProzent back from the file. Nothing ever writes new values into those elements, so a new calculation's choices are lost.

I'll add PrefsSetStartValues. It finds the root, then the elements at kPosContentRows and kPosDVDplusRPercent via childAt. If the root is missing, or either element does not hold text, it returns writeError without touching anything. Otherwise it sets the row text to the clamped maxIndex via clampMaxIndex, and the percentage via numfmt::shortestNumber, matching how the rates are formatted. It only edits the document and does not save. The caller then runs PrefsUpdate, so there is one write instead of two. I'll also split the serialisation out of PrefsSave into PrefsText(const PrefsState&). That lets PrefsSave write exactly that text, and lets tests compare the document with the file on disk. Both new functions need declarations in the header, and the include order gets tidied. Callers in the new-calculation path probably need wiring up and still need a look.

The test should set 29 and 75.5, update, and check that PrefsText equals the file. A fresh PrefsSearch should then read back maxIndex 29, the 75.5 percentage, and an unchanged headroom. A file with an empty PrefDVDplusRPercent element should yield the write error and leave PrefsText unchanged.